Extracting text from a parsed message copies every text/plain and text/html body, even when the body is already valid UTF-8 and will never be read again. For large messages this doubles memory and wastes time. Extraction should reuse such bodies instead of copying them, with identical output.

Today `collect_parts` walks a const tree, and `fill_slot` calls `Node::text()`. That function returns a fresh string in every case, including its branch that returns `body` as is when no charset is declared and the bytes are valid UTF-8. A declared UTF-8 charset probably ends up copied through `charset::to_utf8` as well. Because `extract_text` throws the tree away after collecting, all of that copying is wasted. I'll add a non-const `take_text` that moves `body` out with `std::exchange` when the result would be the body unchanged. That holds when no charset, or only a blank one, is declared, or when `charset::resolve` gives "UTF-8", and the bytes pass `utf8::valid`. Every other case falls back to `text()`, so lossy conversion and the `body_failed` nullopt keep a single source of truth.

A failed body returns nothing before any moving happens. A blank charset label must count as undeclared, the same way `text()` treats it. Moving leaves the node's body empty, so `collect_parts`, `fill_slot` and the root in `extract_text` all have to become non-const, and the header comment has to warn that bodies are taken out. Each node's text is taken at most once per walk because the walk visits each node only once. A test should compare `take_text()` against `text()` across several rows: declared and undeclared UTF-8, broken UTF-8 under a UTF-8 label, Latin-1 bytes with and without a label, a blank charset, and failed Base64.